The device report today stops at each device's identity and, with "-a", its limits. Users want a complete report, asked for with "-all", that also gives everything a device tells through Vulkan 1.3. These extra sections belong inside each device's own entry in both the text and XML output, not in a separate listing.

At present report_physical_devices takes only the instance and the detailed flag. For each device, report_device writes the identity, adds the limits when detailed is set, and then closes the vk_device element. The complete report's per-device sections have to be written before that close tag, but the device loop belongs to this module. The complete report depends on instance facts that the caller gathers after creating a newer instance. One option is to pass those facts in directly, but then this module would depend on the complete view. I prefer a small callback struct that holds a function pointer and a void* context, so the module only calls back with the device handle. The callback runs after the module's own sections, and the write pointer may be null.

The new parameter gets a default of an empty appendix, and the plain run passes an empty appendix too, so it keeps its output. The caller builds the appendix only when "-all" is given and an instance exists. It passes the facts as the context and releases the bound commands afterwards. A test should check that the plain and "-a" reports are unchanged. It should also check that with "-all" each device's extra content sits inside its own vk_device element.